The module checker lets through two kinds of damage to a module's dynamic section, and the system loader mishandles both. The first is procedure-linkage relocations that are present while nothing says what kind they are. The second is symbol versions needed from a library the module never names as one it needs. Either module should be refused with a clear reason, and the host process should keep running. The damaged-module tests should cover both cases. Their failure output should also be easier to read: the mapped files should be compared as plain text, and the round count should not be hard-coded into a message.

Today the checker reads the dynamic section into a map of values and a list of string offsets. For relocations it only compares DT_PLTREL against the host's kind when DT_PLTREL is present. If a module has DT_JMPREL and no DT_PLTREL, nothing objects, and the loader then reads the kind from DT_PLTREL anyway. For needed versions, versionNeedProblem checks each Verneed's count and that vn_file is a string. It never checks that the string is one of the DT_NEEDED names. The loader probably assumes each versioned library is one it loaded for the module, so a mismatch is unsafe to pass on.

On the checker side, I want DT_JMPREL without DT_PLTREL to count as "its relocations are of another kind". I also want to gather the DT_NEEDED offsets into their own list as the dynamic section is walked, while still adding them to the string list, and pass that list into versionNeedProblem. The match has to be by text, not by offset. Two different string-table offsets can hold the same name, because a linker may or may not merge strings, so comparing offsets would refuse valid modules. Reading the text from the string table is safe there, since each offset has already gone through isString.

The tests are what this file needs. ProcedureRelocationsOfNoKind overwrites the DT_PLTREL tag with DT_DEBUG, which leaves DT_JMPREL in place with no kind. It expects the "dynamic section is damaged" and "relocations are of another kind" words. VersionsOfALibraryItDoesNotName reads the first Verneed through DT_VERNEED and walks the PT_DYNAMIC segment for the DT_NEEDED entry whose value equals that vn_file offset. It turns that entry into DT_DEBUG. If no entry shares that offset, the case returns false, so it reports that the damage could not be applied rather than passing silently. That edge case is real when a linker stores the name twice. The expected words are "versions it needs", which matches the "the versions it needs are damaged" message.

I also want failures to be readable. Comparing QStringLists with EXPECT_EQ prints them poorly, so I compare the joined list as a std::string. Against an empty string it gets the note "the loader was handed the module", and in the path-swap test it is compared to the checked path. The one-byte-change test hard-codes "200" in its message, so I print kRounds instead, and the message stays right if the round count changes.

The tests should pin down three things. Each damaged module is refused with the right reasons. The child process neither gets a signal nor exits with a non-zero code. No file is handed to the loader.